The random-play decision benchmark reports only wall-clock figures, so when the machine is busy the median and 99th-percentile decision times grow even though the solver did no more work. That makes runs on shared or loaded machines hard to compare. I want the benchmark to also report how much time the deciding thread itself spends per position, next to the existing wall-clock counters. I also want a run with a budget ten times larger than the window's, to see how many positions stay undecided when the solver gets more time.

Today `BM_WinnableRandomPlay` runs `tv::DecideWinnable` over every position from `RandomPlayPositions()` with `limits.maxTime` set from the benchmark argument, which is registered only as 100. For each position it stores `r.ms`, the solver's own elapsed time, and reports the median, p99 and max of those values along with the undecided, decided-within-100ms and winnable percentages. Those are wall-clock numbers, so scheduler noise goes straight into them. I also want setup to count toward the budget: the search now takes its start time at the top of `DecideWinnable`, before the `Search` object is built, instead of inside `Run`. That probably makes `r.ms` slightly larger than before, and it should be remembered when comparing against older numbers.

To separate the solver's own cost from machine load, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` right before and right after each `DecideWinnable` call and store the difference in a second vector. It is cleared at the start of each iteration, like `ms`. I considered process CPU time, but it would include whatever other threads the benchmark library runs. Thread CPU time is the tighter measure, as long as the decision runs on the calling thread. That looks true for `DecideWinnable`, which builds a `Search` and runs it directly, but whether `Search` ever spawns helper threads still needs a look; if it does, their time would go uncounted. The budget itself stays wall-clock, because the deadline is a `steady_clock` point. I say so in the comment so nobody reads the "cpu" counters as the thing being limited. The new time helper needs `<time.h>`, which ties the benchmark to POSIX clocks.

The new counters are `cpu_median_ms` and `cpu_p99_ms`, taken with the same `Percentile` helper. I also register a second argument of 1000 so the same benchmark shows undecided rates under a generous budget. The counter named `decided_100ms_pct` keeps its name for both runs, and I need to check that its meaning is still clear when the budget is 1000.

A check should confirm that both argument values produce all the counters. It should also confirm that each position's CPU time stays at or near its wall time, never far above it. Finally, `undecided_pct` at 1000 should not exceed the figure at 100 on the same positions.